The batch tool can crop, find maxima, compute NDVI and calibrate, but it has no way to follow the same plots across a season of frames. Users want a command that takes many false-colour frames and writes one table over time. Such a command also needs the per-file code to handle it and to reject 8-bit input.

In this file, eightBitMessage picks the complaint for each command when an 8-bit picture turns up, and runFile dispatches each command to its per-file work through a switch on Command. Once Command gains a Series value, both switches stop covering every enumerator, so the compiler will probably warn. eightBitMessage would also fall through and return an empty string for a series frame. A series frame is a false-colour picture like the NDVI and Calibrate inputs, so it should share their "24ビットフォルスカラ―画像を指定してください" message. I'll put it in that fall-through group rather than write a new text.

In runFile, Series never reaches the per-file path, because run() hands it to runSeries before any jobs are planned, the same way Calibrate goes to runCalibrate. So it joins Calibrate as a case that does nothing, and I'll add a comment saying that the frames make one table. A test should check that eightBitMessage(Command::Series) returns the false-colour message and not an empty string.